The table server has two problems. First, a crowd of player connections can use up every WebSocket slot, and then the GM cannot get in to run the game. I want players capped at a fixed total and a smaller per-device number. The GM should always keep some room beyond that, and this machine's own tabs should not count as one crowded device. Second, stopping the server closes every socket and then the command just quits after a fixed short delay. Clients that are behind may lose their closing frame. Stopping should wait until the clients answer, with a bounded timeout, and then say it is done.

Today the header's TableLimits holds only ping, idle and hello timings for the WebSocket side, and a Client holds just a socket, a role, ack counters and a heard timer. Anyone can connect and sit in the Unknown role until the hello timeout. stop() closes each socket with 1000 and the front, but it has no way to report when it is finished. That is why the command line arms a fixed timer that quits. The HTTP front already counts connections, and it is being split into shared connections plus a GM's room, with shared constants in ConnectionLimits.h. The table's WebSocket side needs to use the same numbers.

I will add maxPlayers, playersPerAddress and gmRoomHelloTimeout to TableLimits, defaulting to those constants. When a connection is accepted, a helper playersFull counts the non-GM clients in total and from the peer address. If either limit is reached, the socket is marked gmOnly. Its hello timer becomes the shorter of the two timeouts, and a player's hello on it is closed with a new code, kCloseFull = 4503. I decide at accept time rather than at hello time, because only that catches sockets that never say anything. Localhost, IPv4 or IPv6, is exempt from the per-address count, since the GM's own tabs live there.

For stopping, I add stopTimeout (3000 ms), the m_stopping/m_stopped flags, a single-shot m_stopBound timer and a stopped() signal. A second call to stop() returns early. With no clients, finishing is queued instead of emitted inside the call. The drop path should call finishStopping() once the last client is gone, and I still need to check that part. Tests should pin down: a player's hello past the cap gets 4503 while a GM's hello still succeeds, the per-address cap does not apply to localhost, and stopped is emitted exactly once, both with no clients and when a client never answers.